The line trace is hard to read and easy to lose. Its text column turns every control byte into a dot, so STX, CR and a checksum that happens to be printable all look alike. A long burst becomes one ever-wider line. Opening a trace silently overwrites any file already at that path. A run that ends leaves no mark of when it ended, or that nothing crossed the line at all. I want readable, column-aligned bursts, with control bytes and checksums named. Replies should be on file before the program acts on them. Existing files must be kept, and every trace should close with a clear ending and the program's version.

Today FormatBurst builds one line per burst. It writes a hex pair for each byte, pads the hex column only up to kHexColumnBytes and lets it grow past that. The text column shows printable ASCII and a dot for everything else. Bytes keeps the burst under way in m_burst. When the file is seekable, it remembers m_burstOffset and RewriteBurst seeks back and writes the grown line over the shorter one. When the file is not seekable, CloseBurst writes the line once the burst ends. Open uses fopen with "w", so an existing trace is clobbered. Nothing ever writes a closing line, and there is no destructor that flushes a burst still open.

For the text I will use support::LineText over a slice of the bytes, so every line of the trace and the replay reader share one way of spelling control bytes and the checksum mark. FormatBurst then emits kHexColumnBytes bytes per line. Continuation lines are indented by the width of the "time direction count " head, and the hex is always padded to full width, so the bars line up on every line. A do/while keeps the empty burst as a single line with a 48-space hex column and an empty "||".

I am dropping the rewrite-in-place scheme instead of extending it to multi-line bursts. It has two write paths, one that depends on seeking and one for pipes. Each call to Bytes during a burst causes a seek, a rewrite and a flush, and a seek failure downgrades the trace halfway through. What actually matters for a crash is that the reply is on disk before the program reacts to it. Reply frames end in CR, so Bytes closes the burst when direction is 'R' and the last byte is '\r'. Anything that trails within the burst pause becomes its own burst. The replay side will probably need to join it back to the reply, so the reader also has to accept continuation lines and a text column that is no longer one character per byte. That needs checking in the parser.

Open goes through support::CreateNewFile, which probably refuses an existing path; its error presumably carries the path, and I prefix the "Cannot write the trace file" wording. The program name gets VELTRIX_VERSION appended. I add Close, and a destructor that calls it. Close writes any open burst. If the header was never written, it writes one ending "nothing went over the line". It always ends with "# Run ended" and a date. It then checks fclose on the released handle, so a late write error is still reported. The destructor takes no lock itself, so the lock in Close is the only one held. Fail goes away, and Append sets m_error directly, keeping only the first error.

Edge cases: a burst of exactly 16 bytes must stay one line. A burst of 33 bytes gives three lines, the last holding a single byte padded out. The do/while must not loop on an empty burst. Calling Close twice must be harmless, which the null check on m_file handles. Callers that relied on the trace ending at destruction without Close still work, because the destructor closes it.

Tests should pin down the marked text column (<STX>, <CR>, <NUL>, <DEL>, high bytes, <sum 2B>). A long burst should split into indented lines with every bar in the same column. The empty burst should format as before. The burst tests need unique per-process paths that are removed before opening, since an existing file is now refused, and they must call Close before reading the file back.